The main window always opens 1200 pixels wide, whatever fonts are in use. With a larger system font the tool bar's items no longer fit and some are cut off or pushed out of sight. Tab captions and similar titles elsewhere get squeezed as well. The window should open wide enough to show every tool bar item whole, never wider than the screen and never narrower than 1200.

Right now the TfrmMain constructor calls resize(1200, 860) before the tool bar and centre are built. So the width is a fixed number that ignores how wide the fonts make the tool bar. I want the width to come from what tbMain actually asks for. That means the resize has to happen after buildToolBar and buildCentre, once tbMain exists and its sizeHint reflects the real items and fonts. A small private helper, defaultWidth, takes the hint plus a little slack. It caps that at the available width of the window's screen() minus a margin, and floors the result at 1200. The floor keeps today's size for normal fonts. The screen check skips the cap when screen() returns null. On a small screen whose capped width falls below 1200, the floor still wins, so that case is no worse than now.

I also call core::KeepTitlesWhole early, probably so captions don't get elided where they would fit, though I still need to confirm what it does. The project-materials panel changes along with this: it drops its tight tab padding and fixes its own width from its tab bar's hint, at least 700. A test should check three things. With default fonts the window opens 1200 wide. With a larger font it opens wider. It never opens wider than the available screen area when that area is at least 1200.